Today the test archive builder can lay out a file's block chain only one way: each block right after the one before. That is also how the writer lays it out, so none of our tests, fuzz seeds or benchmarks ever see a chain whose blocks run backwards or jump around the file. I want to build chains in reverse order and in shuffled runs, and the same order every time for a given size. Then the streaming read can be checked and timed on non-forward layouts, where it must not cost more than reading one block at a time.

Right now `ArchiveImage::store_chain` takes a payload, cuts it into pieces of `block_size_ - 4` bytes, and writes them into blocks that it allocates one by one. Each block gets a four-byte pointer to the next one, so the chain always runs forward through the file. I keep that function as it is. I add an overload that also takes an order: forward, reversed, or scattered in runs. It allocates all the blocks it needs first, rearranges their offsets into the order asked for, and then writes each block's next pointer and payload slice. An empty payload returns 0, as the existing one does.

For the scattered order I cut the allocated offsets into runs of 1 to 16 blocks and shuffle the runs with Fisher–Yates. The randomness comes from a small xorshift seeded with the block count, so the same count always gives the same layout. That keeps the fuzz seeds and test expectations stable. I keep runs rather than shuffling single blocks because a real file has short stretches of contiguous blocks, and the streaming read's coalescing should get some of those to work with. The spans point into `blocks` and must be copied out into a new vector before it is replaced. The last block's pointer is 0, and the final payload slice is shorter when the payload does not fill it.

The callers need their own updates: the header enum with its comments, a helper that builds a one-file archive with a chosen order, new stream_read seeds including truncated archives, and a benchmark. The test I want goes through the fault seam and pins down three things for block sizes 5, 64 and 4096. For every order, the streaming read makes no more read calls than one per block and reads at most twice the block-by-block bytes. For forward chains, it makes at least eight times fewer reads than one per block.